When a PDF is printed from the paged document, any paragraph that crosses a page is split in two inside the document. This only hides a duplicate line that the layout draws out of sight on the next page. The split costs a second layout, and the text drawn then has to be recorded again in a separate pass. The wanted outcome is a PDF output that writes no such hidden lines and keeps its own drawn text. The page-painting contract should then describe both devices truthfully.

Today PaintPages always splits a block that is laid out over two pages into two blocks. The reason is that QTextLayout::draw also draws the line above the clip, so the last line of a page would be drawn again, hidden, on the next page, and a reader of the PDF would find it twice. When drawn is given, the pages are painted a second time on a DrawnTextDevice to collect the glyph maps. A PDF device that drops text lying wholly outside the painter's clip, and records the text it does write, makes both the split and the second pass unnecessary. I am adding that device, DrawnPdf. BreakBlocksAtPages gets a split flag. It still marks a block that crosses a page as crossing, so keep-with-next handling still skips that block, but it only queues cuts when split is true. WritesOnlyClippedText detects the DrawnPdf.

This header comment must now say that the split and the replay onto a DrawnTextDevice happen only on devices other than a DrawnPdf. Labels that end in a colon and a table's first row still move to the next page either way. A test should check that a paragraph spanning a page break shows up exactly once in a DrawnPdf's Text(). It should also check that the paragraph stays one block in the document, and that output on other devices is unchanged.